The fan chooser window can't really be used from the keyboard. Tab wanders through the controls in whatever order they were created, and it stops on the read-only hint text under the table. Pressing Enter on a highlighted fan does nothing, and Escape doesn't close the window. A keyboard user should be able to go list, table, buttons with Tab, open a fan's details with Enter and leave with Escape, the same as clicking "Подробно" and the back button.

Right now the constructor builds the list, the table, the hint memo and the back, details and optional modular buttons. It then wires clicks and double-clicks to showDetails and close. Nothing sets the focus order, so Tab follows creation order and also lands on m_memo, which is only there to be read. There is no key handling on the window, so Enter and Escape do nothing useful.

I'll give the memo Qt::NoFocus and use the shared KeyboardFocus helpers, as the other windows in this pass do. SetTabOrder sets m_list, m_table, m_back, m_details in that order. m_modular comes after m_details only when it exists. LeaveWithTab on the list and the table makes Tab move on to the next control instead of being swallowed inside those views; the arrow keys still move within them. CloseWithEscape ties Escape to m_back.

For Enter I'll override keyPressEvent on the window instead of adding an event filter on each view. The list and table don't use Return themselves, so it propagates up to the window. A focused button handles Return itself, so Enter there still presses that button. The override calls showDetails only when currentFan() is greater than 0, so Enter with no fan selected does nothing. It accepts the event either way so Enter doesn't travel further. The override has to be declared in the header. A test should check the Tab sequence with and without m_modular, that Enter on a selected row opens the details, that Enter with no selection is ignored, and that Escape closes the window.